The spelling check flags two kinds of words that are not errors. English terms taken over from the source text are accepted as written, or with a capital, but not in their plural: a translation that writes "Commits", "Repositories" or "Branches" for a source that says "commit", "repository" and "branch" gets them underlined and reported. Abbreviations written with their full stop, such as "bijv." or "bzw.", are also flagged, because the speller is only asked about the letters without the stop. Both kinds should be accepted, so translators stop seeing false alarms. Unrelated words and an abbreviation written without its stop should still be flagged.

Today `spellingRanges` collects the reference's words into a QStringList and drops any text word that matches one case-insensitively. "Commit" passes for "commit", but "Commits" does not. I'll keep lower-cased forms in a QSet instead, and for each reference word also add the word plus "s", the word plus "es", and, for a word ending in "y", the stem plus "ies". That covers the common English plurals cheaply. It accepts a few odd forms too, such as "commites", but only ones built on words the reference already uses. A word like "Opens", whose base is not in the reference, must still be asked about.

The abbreviation problem is separate. `wordsOf` splits at the full stop, so "bijv." reaches the speller as "bijv", which the dictionary does not know. I could widen the word to take in a following stop, but then every word at the end of a sentence would carry its stop, and the underline ranges and the names in problem messages would shift. Instead I'll add a helper, `spelledRight`. It accepts a word if the speller knows it as it is, or, when the next character in the text is ".", if it knows the word with the stop added. At the end of the text `mid` returns an empty string, so nothing breaks there.

The helper has to replace the bare `knows` call in all three places that decide a word is wrong: `ownProblems`, `textMarks` and the context menu in `addSpellingActions`. Otherwise the list, the underlines and the suggestions would disagree. The tests should pin down that the plurals drop out while "Opens" stays, in both capital modes. With a speller that knows "bijv." but not "bijv", "bijv. opslaan, bijv" should mark only the second "bijv", at 15+4.